Department and group code names are cut to their length limit under whatever character rule the process-wide text rules say is current, not under the rule of the store being edited. A name can then split a double-byte character such as Big5. Names should be cut under the character rule of the store whose list is being edited.

Today CodeEntry::AcceptCode trims m_name with DbcsLeft against CurrentTextRules().chars, which is global state. EditDeptCodesForm creates its entries with no knowledge of which character rule applies. EditDeptCodeForm and the GroupCodesForm inside it work the same way. When the global rule is Western and the store's own rule is Big5, a name whose limit byte starts a Big5 character is stored with a dangling lead byte. I want the list form to take a CharRule in its constructor, keep its own copy, and pass it to every EditDeptCodeForm it builds in Add and EditRow. That form hands the rule to its groups form, and each group entry ends up with it in CodeEntry. I am passing it explicitly rather than keeping the global lookup so the rule comes from the caller, and so tests and screenshots can choose one.

The entry, group, and list constructors all change signature. Their callers need updating: the tests and the screenshot code, which can pass CharRule{}. The application's real caller still needs a look. A test should add a department with one group, both using a name whose 30th byte is a Big5 lead byte. Under the Western rule the stored name should keep that byte. Under the Big5 code-page rule it should drop the whole character. Both the department name and the group name need checking.